The `files` namespace and directory has grown into a grab-bag. It holds record formats, saving and reading code, as well as analysis helpers such as time slicing, conversion and plot sources. The code should be split so that data-record handling and analysis live in separately named modules that say what they are. The panel window test must keep compiling and checking the same dialog behaviour afterwards.

The panel window test still refers to `files::DataFileFilter`, `files::ListSaveFilter` and `files::AnalysisCsvFilter`. It uses them to check that the open dialog's last filter reads "All Files (*.*)" and lists a name without a dot such as "rec1". It also uses them to check that `saveFileName` returns the chosen path with the CSV filter reported back, and returns an empty string when the dialog is closed. These filter constants are data-file concerns, so in the split they belong with the record code under `records`. Time slicing and the converter go to `analysis`, and `PlotSource` goes to `plot`. ListWindow, Panel and the other tests are moving the same way.

In this file the only work is to requalify the three filter names as `records::`. The assertions stay exactly as they are, because the behaviour must not change. The point is that the rename is purely structural. I considered keeping a `files` alias namespace for compatibility, but it would hide leftover stale references instead of flushing them out. This file's includes probably also need a look, in case they still pull a `files/` header. The existing test already pins the filter text and the cancel path, so it needs no new cases. Passing unchanged is the evidence that the move preserved behaviour.